The include-file test for the HTML document writes its header file straight into the shared test temp directory under a fixed name, and it deletes the file only if the test gets as far as the end. If an assertion fails early, or two runs overlap, a stale file is left behind or one run overwrites another's. The test should use its own private folder that is always cleaned up, the same way the other file-based tests are moving to.

IncludeFilesFrameTheText currently takes testing::TempDir() and writes headfoot_header.inc there with fopen and fputs. It calls std::remove only after Start and End have run. That means a failed ASSERT leaves the file in place, and the name is shared by every run. The other file-based tests (reader, style set, convert-to-table, RTF) are all moving off hand-rolled mkdtemp patterns and cleanup calls to the shared TempFolder helper in support/temp_folder.h. It makes a unique directory and removes it when it goes out of scope. This test should use it too, rather than gain its own mkdtemp and cleanup logic.

I build a TempFolder named "vendrel_headfoot", assert Made(), and write the header through WriteWhole(temp / "headfoot_header.inc", ...), asserting that the write succeeds. InputDirectory still needs the trailing slash, so I append "/" to Path(). The explicit remove goes away, and cleanup no longer depends on the test reaching the end. missing_footer.inc must not exist in the new folder, and a fresh folder guarantees that, which pins down the missing-file branch. The expected joined output stays as it is.